When a text file is installed together with its sub-folder and the recycle bin takes one of the replaced items but then refuses the other, the install is taken back anyway. The destination can then hold neither the old file nor the new one, while the user is told only that a deletion failed. The folder must always end with the new item or the old one. If the new file and sub-folder are already in place, the user should be told they were installed and that the refused item will go to the bin on the next install.

Today `CTextFileInstaller::copyFile` runs the placing steps itself. It writes the plan, parks an installed sub-folder and calls `placeDir`, parks the replaced file, calls `commit`, then calls `work.trashParked(stays)`. If that last call fails it always calls `uncommit` and reports a deletion failure, using `stays` to choose between the folder and the file message. That rollback is only sound while the bin has taken nothing. Suppose the bin has already taken the parked sub-folder and then refuses the parked file. `uncommit` moves the new file back into the work folder, the old file stays parked, and the old sub-folder is in the bin. The destination then has no file at all. The problem comes from the caller not knowing how far the trashing got.

The fix I want is to stop letting each installer run steps 2 to 6 in its own order. `install::WorkFolder` gets one entry point, `place`, which owns the sequence and the recovery rules. The caller describes what it wants in a `Placing`: the plan, whether an installed sub-folder is replaced, the name of the replaced file, and the step names a test can stop at. It gets back a `Result` naming which step failed and, for the bin cases, which item was refused. Inside `place`, items go to the bin one at a time. A refusal before anything was trashed still uncommits. A refusal after the bin has taken something leaves the commit standing and keeps the refused item parked for the next run's recovery. I could have kept the steps in the installer and added a counter around trashing, but the database import follows the same order. Putting the order in one place means no caller can get it subtly wrong again.

With that, `copyFile` only maps outcomes to messages. Each message from the old code keeps its exact text. `DirNotParked` gives the folder-deletion message, `DirNotPlaced` the sub-folder copy message, `FileNotParked` the file-deletion message, and `NotCommitted` the copy failure. `NotTrashed` compares `refused` with `sub.name`, as `stays` was compared before. `PartlyTrashed` is new. It still returns false, but its message says the install happened and the replaced folder or file will be moved to the bin next time. A function-final `return false` stays after the switch as a guard. I also build `destDir` once, so it is empty when there is no sub-folder. It is only used in the sub-folder cases.

Edge cases. With no sub-folder, `sub.name` is empty, and a refusal can only be for the file, so comparing `refused` with an empty `sub.name` never falsely picks the folder wording. When nothing is replaced, `replacedFile` stays empty and no park of the file happens. This caller sets no `fileParked` step and no record, since a text file has no install-log line. The removed explicit `work.close()` should be done by `place` on success; I still need to confirm that in its tail.

Other pieces move with this. The `WorkFolder` header comment now states the partial-bin rule and that steps 2 to 6 belong to `place`. `place` syncs the new file before writing the plan. The database installer's log save is split out, so that after a partial trash it can redo the record and report a log failure as such rather than as a failed copy. That side needs its own check once this file is done.

Tests should pin down the following. Stopping at each named step (`file.planned`, `file.dir-placed`, `file.renamed`, `file.trashed`) must leave a folder that recovery repairs. A bin that refuses the first parked item must leave the old file and sub-folder in place and report the deletion failure. A bin that takes the sub-folder and refuses the file must leave the new file and sub-folder installed, the old file parked, and the "installed but could not move to the bin" message naming the file. A later run must then move the parked file to the bin.